Each benchmark program keeps its own copy of a temporary-folder class for its scratch files. The copies have drifted apart. One picks the base from the standard library's temp path, others read TMPDIR with a /tmp fallback. One removes the whole tree, others delete a fixed list of database files and then call rmdir. They also name the path accessor differently. I want one shared temporary-folder helper that every bench uses, so scratch folders are created and cleaned up the same way everywhere and a fix only has to be made once. Benchmark results should not change.

In this crawler/fingerprint bench, a local VBenchFolder builds a pattern from std::filesystem::temp_directory_path() plus "ostrolux-crawler-bench-XXXXXX" and calls mkdtemp, throwing if that fails. It stores the result in a public Path string, and its destructor calls std::filesystem::remove_all. The catalogue benches each carry a near copy that reads TMPDIR instead. Both of them only delete named database files and their -wal/-shm/-journal companions before rmdir, so any unexpected leftover would make rmdir fail quietly. The duplication is the cause of this drift.

I will delete the local class here and pull in Bench::VBenchFolder from the shared bench support header with a using-declaration. The shared constructor takes the prefix, so the Folder() singleton constructs it with "ostrolux-crawler-bench". That keeps the folder's name as it is now, assuming the helper adds the random suffix itself. The shared class exposes the path through a Path() accessor instead of a public member. So the three places that build paths change from Folder().Path to Folder().Path(): the tree root, the per-run catalogue databases, and the 1 GiB big.tst file. The other benches use a PathOf helper. I could use that here too, but Path() keeps the string concatenation the same and the edit small.

This bench writes a deep tree of FolderCount × FilesPerFolder files plus a 1 GiB file. Its cleanup must stay recursive, so I need to check that the shared destructor removes the whole tree, not a fixed list of names. Otherwise this bench would leak a gigabyte per run. The folder is still a function-local static, so it is still removed at program exit. Nothing is timed differently. The check is that the bench builds and runs, and that the temp directory is empty afterwards.